Repainting the keyboard illumination layer is slow. On every paint, every key whose glow reaches the dirty area is filled with a radial gradient in overlay composition mode. Overlay is computed pixel by pixel and takes a large share of each repaint, so hover, selection and mode changes feel sluggish. The tinted keys should look exactly as they do now, pixel for pixel, but repeated repaints in the same few colours should not redo the overlay work every time. Wherever the result could differ, for example at fractional display scaling, the current drawing has to stay.

Today paintEvent gets the current keyboard and opens a painter set to antialiasing, no pen, Overlay composition, and a flip into the key rectangles' bottom-left coordinates. For each key it builds a winding-fill path from the key's rectangles, widens their bounding box by layout::kKeyGlowGrow, and fills the path with a radial gradient. The gradient goes from the key colour at the centre to ColorButtonClear, with its outer circle shifted by kKeyGlowCentreShift. The only savings are a cull of keys whose glow area misses the dirty rect and a skip of keys whose colour is clear. Nothing is reused between paints, so every repaint pays for the per-pixel overlay of every visible key, even when the picture underneath and the colours have not changed.

Overlay is a pure function of the pixels beneath and the gradient. Those pixels are KeyboardView's composed picture, and the gradient depends only on the key geometry and the colour. So I can render the whole picture once per tint colour with every key filled in that colour, using the same painter calls, and then copy each key's rectangle of pixels with CompositionMode_Source. A fresh render per dirty region would still pay the overlay cost. A cache per (key, colour) would be finer-grained, but one image per colour matches how the modes work: APC levels use three colours and a selection uses one paint colour. That is why I keep four images, most recently used first. I key them by rgba64 so that no precision is lost.

The copy is only correct under strict conditions, and anything that misses them falls back to the direct fill. The picture's device pixel ratio must be a whole number, and the picture must be exactly size() times that ratio. Each key's rectangle, mapped to pixels and widened by one pixel for antialiased edges, must lie inside the image and be fully opaque, because Source would wipe out any transparency that shows through. Two keys whose pixel rectangles intersect must both be drawn directly, since the copied block of one key would contain the other key's tint in the cached colour rather than its own. I reset each of those keys' rectangles to empty and rebuild the list whenever the picture's cacheKey, the keyboard pointer, the flip height or the key count changes. When the list is rebuilt, the tinted images are cleared too.

There is a second condition. The copy is only correct if the pixels under this layer in the current paint really are the picture, not something left over from an earlier paint. To check this, KeyboardView records which paint device and region it painted. It exposes them once through takePictureUnder, which clears them on read. I use the copy only when the event region minus that region is empty. Otherwise every key takes the fillGlow path.

To make the cached and direct results match bit for bit, I move the painter setup into setUpTintPainter and the gradient fill into fillGlow, so both paths issue identical calls. I make the tinted image at the cached ratio so that key coordinates map the same way. Then I set its ratio back to 1 and draw it with a transform that scales by 1/ratio, so drawImage copies device pixels one for one. The header needs the new members and its description updated, since the view now keeps state.

The test should grab the view as the window shows it, once to warm the cache and then for real. It should compare that grab against the base picture with each layer rendered on top separately, which forces the direct path. The comparison should cover the three APC levels, a translucent collective paint colour, a change to an opaque colour, and a new body image, so that cache invalidation is exercised as well.